Every to-one relationship end currently carries room for a slot in the target's set, even though only the member's end of a one-to-many ever uses it. One-to-one ends such as a project's style or a task's colour waste that space. Nothing stops a relationship from being declared with the wrong kind of end, either. Only member ends should pay for the slot, and a mismatched declaration should be caught as a schema fault.

Today ToOneBase holds both the target pointer and slotInTarget_, and RecordSet is a friend so it can keep that slot current. So every to-one end pays for a uint32, including the many one-to-one ends across Style, StyleColours, Colour, Project and the rest. I want to split the type. ToOneBase keeps just the target. A derived MemberEndBase adds the slot and the RecordSet friendship. ToOne<T> derives from MemberEndBase, and a new OneToOne<T> derives from ToOneBase. Because both still derive from ToOneBase, the existing `one` accessor returning ToOneBase* should keep working unchanged. RecordSet::slotKeptBy must now cast to MemberEndBase.

Once the slot is only present for member ends, a OneToOne declared against a to-many inverse means a set writes into memory that isn't there. So SchemaBuilder::one records whether the field derives from MemberEndBase. findMemberSlotEnds then faults any to-one end where that flag disagrees with whether its inverse is to-many. Every one-to-one field in the model has to switch to OneToOne, the colour-slot member pointers included. Tests should check that a ToOne paired with a to-one inverse faults, and that a OneToOne paired with a to-many inverse faults too.